Property tables are declared with parenthesised constructor calls wrapped around nested braced entry lists, and formatting tools lay these out inconsistently. Some are even pushed to deep, unreadable indentation. Write them uniformly so they format predictably and match the documented example. Behaviour must not change.

Right now each layout-properties function builds its static TPropertiesOf<T> table with a parenthesised call. The call takes a base-table pointer, either &WinControlLayoutProperties(), &ControlLayoutProperties() or nullptr, and a braced list of name/setter pairs. That mix of a paren call around a braced list is what throws the formatter off. In the test file the base and derived tables end up aligned under the opening parenthesis, far to the right. Using brace initialisation, table{base, {...}}, lets the formatter treat the whole thing as one braced-init block. Then the entries indent consistently, and the closing line becomes "}};".

Semantics should be identical, but I still need to check that TPropertiesOf has a constructor taking the base pointer and an initializer list. If it has a constructor taking std::initializer_list of entries alone, braces could pick that overload instead. The header comment should show the new form. Re-running the formatter will also rewrap some nearby lines, which is expected. The existing chaining test for kBaseTable and kDerivedTable should still pass without edits. That confirms overrides and nullptr hiding work as before.